A frame rate timer's statistics should come only from frames it has actually measured. Today nothing checks that a freshly constructed timer is fully cleared. If it is built in memory that still holds old bytes, those bytes could show up in the real FPS or free-time readings. The timer must start from a clean state in any storage, and the free-time share should read 0 until the first measurement.

The existing StatisticsReadOnlyWrittenEntries test builds CFrameRateTimer as a plain local. Its expectations quietly depend on the work ring being zero. The comment says entry 0 is first written at the 32nd frame and reads 0 until then, so the free-time share is computed from the 15 frames really measured. A stack local that happens to land on zeroed memory cannot tell a constructor that initializes the ring from one that leaves it indeterminate. So the test proves less than it claims.

I want the test to build the timer by placement new over storage filled with 0xA5, correctly aligned and sized. Without parentheses this is default-initialization, so nothing zeroes the members except the constructor itself. Value-initializing with parentheses would hide the problem whenever the type has no user-provided constructor. Since I construct it by hand, I have to call the destructor by hand at the end. Within the first 15 frames I also want GetFreeTimePercent to be 0 alongside GetRealFps. The final expectation stays 100 - (30 * 15 * 3) / 160, and any stale 0xA5 entry would break it. If the constructor does not already clear every ring entry and counter, it probably has to be changed to do so.